Loading a configuration file refuses any file larger than kMaxConfigFileSize before reading it. A small file can still declare a compressed body far larger than any real configuration, and only the container-wide ceiling on unpacked size stops it. A configuration whose body claims more than kMaxConfigFileSize should be treated as damaged, like any other corrupt configuration, and refused before any decompression work starts.

Today LoadConfigFile checks only the file's own size. The body is then unpacked through the shared stream routines. DecompressStream reads the four-byte little-endian count at the front and compares it against kMaxPlainSize, which is 64 MiB and sized for maps and firmware images. So a configuration of a few bytes can make the decoder run for megabytes, even though a real block plus comments is under a kilobyte. Checking the unpacked size after decoding would come too late, because the work is already done. Lowering kMaxPlainSize would break the large container bodies. Instead I let the caller pass its own ceiling: DecompressStream takes a MaxPlainSize, and the byte-level decoding uses the smaller of that and kMaxPlainSize, so no caller can go above the global cap. Because kMaxPlainSize is no longer local to that file, it probably needs to live in the shared header. Every other caller of DecompressStream needs a look now that the signature changes. LoadConfigFile passes kMaxConfigFileSize, and the header comment documents the new refusal.

Tests should pin down the following. A configuration whose declared count is one more than kMaxConfigFileSize raises ECorruptFile and fires the corrupt event exactly once. The caller's block stays untouched. A count exactly at the limit is not refused by this check, since the comparison is strictly greater. A body shorter than four bytes is still corrupt.